Restoring the band descriptor still depends on a hard-coded address and byte count, and on whether the low limit is empty. It also goes through doubles parsed from text, so values can drift. I want it to follow the shared memory map and the typed frequency handling that channels and test channels now use. The stored band data should survive the round-trip exactly.

Right now the descriptor's bytes are restored only when `band.low` is non-empty, and the range is the literal `{0x0250, 13}`. The callback reads the descriptor from the source image, runs `ParseDouble` on its low and high text, and passes those doubles plus `firstIfMHz` and `highSide` into `SetBandDescriptor`. That trip through text and doubles is the same lossy pattern the memory-map code is dropping in favour of `Frequency`. The header now names `kBandDescriptorAddr` and `kBandDescriptorBytes` for this block.

I'll restore over those named constants. The test will be `band.set`, not an empty string. The callback will hand the whole descriptor from `GetBandDescriptor(in)` straight to a `SetBandDescriptor` overload that takes a descriptor. This needs the descriptor type and its getter and setter in the memory map to expose `set` and the new overload, which I still need to check. A test should confirm that an image with a stored band, including its first IF and oscillator side, comes back byte-identical over the 13 bytes.